When a clock notice fires, the program cannot reliably tell whether the board is actually being looked at. It should count the board as in view only while the window is shown, not minimised and active. Clicking a notice should always bring the window back, whether it was minimised or hidden. Separately, pressing the backquote key when no band exists should leave no clock selected. These behaviours need to be pinned down by tests.

The form needs a single answer to "is the board in view", so notices can decide whether to alert and a notice's click can restore the window. The three conditions are that the window is visible, not minimised and active. Checking only visibility is not enough: a minimised window still counts as visible, so that check alone would suppress notices the user cannot see. The restore path has two separate cases. Bringing the window back from minimised has to make it active again. Bringing it back from hidden has to show it first; raising a hidden window does nothing. Window state changes arrive asynchronously, so the test must wait for activation with qWaitForWindowActive. It must use QTRY_VERIFY after showMinimized and after bringToFront, not immediate checks. For the hidden case, I only assert that the form is visible again. Activation after a hide can depend on the platform.

Backquote probably acts on a band of clocks. With B selected and no band defined, I expect it to clear the selection rather than keep B or pick something arbitrary. I add it as one more row in the existing key table, with the outcome "A5 B C5 | 1950" and the table's numeric column set to 49. That row sits alongside the digit and Delete rows. Neighbouring tests on saving and quitting are being tightened at the same time.